The two shape-driven test suites, trace shapes and import-log shapes, each keep their own copy of the shape count, the block size and the loop that picks a block's seeds. That loop filters by fs.protected_regular and honours ZEL_SHAPE_SEED. The copies can drift apart. One shared definition is wanted, so both suites cover the same seeds in the same way.

Today the header exposes `shapeSeedAsked()` and `shapeOf`. Each test file defines `kShapes = 240` and `kPerBlock = 8` and writes its own `runBlock` loop. That loop walks seeds `1 + block*kPerBlock` through `(block+1)*kPerBlock`, skips every seed except the one ZEL_SHAPE_SEED asks for, and keeps a shape when `(protectedRegular != 0)` equals the flag. The two loops differ only in the `logs` argument. I want that selection in one place, next to `shapeOf`, as `shapesOfBlock(block, logs, protectedRegular)` returning a vector. The constants move into the header as `kShapes` and `kShapesPerBlock`, so the `INSTANTIATE_TEST_SUITE_P` ranges still divide the same two numbers. `shapeSeedAsked` then has no outside callers, so I make it file-local in the anonymous namespace and drop it from the header.

I return a vector instead of taking a callback because each fixture's `run` is a member, and a plain range-for over the result is the simplest form. Edge cases stay as before. A block can return no shapes when the seed filter or the protected_regular filter removes all of them, and a ZEL_SHAPE_SEED outside a block's range leaves that block empty. A small test could pin down that the blocks together cover seeds 1 through kShapes exactly once per protected_regular setting.